When the CLI is built without its optional libraries, quote_text just wraps the bytes in double quotes. Stored texts that contain control characters, quotes, backslashes or malformed UTF-8 then reach the terminal raw. With the libraries, they come out as escaped JSON. The quoting of texts in messages should be the same escaped form in every build, so that no stored text can drive the terminal.

Today quote_text has two bodies chosen by CE_CLI_LIBRARIES. With the libraries it dumps the text through nlohmann::json with error_handler_t::replace and then rewrites any 0xC2 0x80..0x9F pair as a \u00XX escape, so the C1 controls are escaped as well as the C0 ones. Without the libraries it only wraps the bytes in quotes and escapes nothing. So how a message looks depends on the build, and the plain build lets ESC sequences and C1 controls straight through. I want one implementation that depends on no library, placed in the store layer so other commands (history, probably more) can share it. This file's quote_text then just forwards to it, and the libraries include and the #if go away here.

The new quoting has to match the JSON writer byte for byte. It escapes the short forms \b \t \n \f \r, the quote and the backslash, writes other bytes below 0x20 as \u00xx, and writes C1 controls as \u00xx too. Each malformed sequence becomes one U+FFFD, covering the longest start of a well-formed sequence. That rule is where surrogates (ED A0..), overlongs (C0, C1, E0 80..) and code points above F4 8F get tricky. A test under CE_CLI_LIBRARIES should compare the two on many random short byte strings, weighted towards lead and continuation bytes. The C1 pass can move out as a shared helper, escape_c1_controls, so the JSON side of that test and the exports can use it too.